The public headers for TComm32 and TCommPackage currently pull in platform-internal headers: the event primitive and the Linux serial driver. Anyone who includes them inherits those internals and the include path they need. The loss-reader hook also forces users to spell a driver-nested type. On top of that, the reader, writer and timer threads sit in the public section, where callers can reach them. The public headers should stand on their own, expose only what users actually need, and keep the worker threads internal, while all behaviour stays as it is today.

Today the TComm32 header includes "Event.h" and "SerialDriver.h" for three reasons. RoomEvent is held by value as a TEvent constructed in auto-reset mode. TCommPackage does the same with WakeEvent. The public TLossReader typedef names TSerialDriver::TLossCounters. So any client of the class compiles against the event and driver headers, and the implementation file reaches them as "linux/Event.h" and similar. ReadThread, WriteThread and TimerThread are public members even though only Open, Close and the thread bodies touch them.

To drop the Event.h include from the headers, I forward-declare TEvent and hold each event through std::unique_ptr<TEvent>. RoomEvent is built in the TComm32 constructor and WakeEvent in the TCommPackage constructor, both with TEvent::rmAuto, so both stay auto-reset. A comment by each member will record that. I could hide everything behind a full pimpl instead. But only these two members need the complete type, and a pointer to a forward-declared class is the smallest step that breaks the dependency. Every use then goes through the pointer: Set and TryTake in RoomMade and Open, the Valid check in Open, Set, Valid and Wait in TCommPackage. WaitEvent already takes a pointer, so there I pass RoomEvent.get() where I used to pass &RoomEvent.

Holding a unique_ptr to an incomplete type means each owning class's destructor must be defined where TEvent is complete. The TCommPackage destructor already lives in its source file, and I add the Event.h include there. I still need to confirm the same for TComm32's destructor, and that nothing relies on implicitly generated move or copy members that would instantiate the deleter in the header. The construction order is fine: each event is made in the member initialiser, before any thread starts. TCommPackage's timer thread is started in the constructor body, after WakeEvent exists. The destructor sets it before joining, as it does now. The Valid checks still cover an event whose descriptor could not be created. make_unique can now throw bad_alloc from a constructor, which TCommPackage already does for its buffers.

For the loss counters, I lift the struct out of TSerialDriver into a namespace-level QuarlComm32::TLossCounters. The public header needs to see it without SerialDriver.h, so it has to be declared somewhere the public header already includes; I need to check exactly where. TSerialDriver keeps a using-alias of the same name, so ctx->Port.LossCounters and its setter compile unchanged. In TComm32 I write plain TLossCounters for LossSeen and in CheckLosses. Test fakes such as FakeLosses also change their signature to the namespace type.

I move the three thread members into the private section next to Ctx and Stragglers. Their comment about threads holding the context fits them there. I need to search for any outside code, tests especially, that joins or inspects these threads directly. The implementation now includes Event.h, PortMap.h, SerialDriver.h and ThreadState.h without the linux/ prefix. That assumes the build adds that directory to the library's own include path, which I have to verify in the build files.

A test should pin down three things. First, a translation unit that includes only the public TComm32 and TCommPackage headers compiles without the platform directory on its path. Second, a custom LossReader still drives CheckLosses to count overruns and raise EV_ERR. Third, a reader blocked for room in InQueue still wakes when RoomMade fires, and TCommPackage still wakes its timer thread on notify and on destruction.